When the fire page's Confirm is pressed and the mouse refuses one of the writes, the program still treats the commit as done. The key page can then show a button code the mouse never stored. A refused confirm should produce exactly one "not stored" message and a request to read the mouse again, so the page ends up showing what the mouse actually holds. The macro and assignment pages are getting the same guarantee.

Today `ConfigCycle::commitFireMacros` sends the ten lighting colours, the UserSection, the profile sections, the fire key block, the macro store and the CurrentProfile bytes. It keeps going after a failed write, which is the documented behaviour, but once it has sent them it returns `CycleResult::Done` whatever happened. The caller therefore has no way to tell that something was refused. The fix in the cycle is to watch every write of the commit and return `NotStored` when any of them failed. Stopping at the first refusal would be the other option, but it would break the stated rule that later writes still go out.

In this test file, the stub shell has to show whether the "not stored" report asks for a re-read. I'll override `reportNotStored` so it counts calls where `readAgain` is true, then hand off to the base `Shell` so the message is still recorded. The macro tests get the same counter, which keeps those two pages consistent.

The new test starts on I2C, picks preset 7 and refuses one report during Confirm. The refused report is the 21st after the current `reportCount()`: the first 20 are the lighting writes, and the 21st begins the profile write that carries Game Mode's button 3. The test should pin down four things. Exactly one message, "Str128", appears, not one per failed write. `readsAsked` is 1. The four bytes at 241 + 8 are unchanged. After a `fullRead` that returns `Done`, the key page's code for row 2, column 3 equals the code from before the attempt. I clear the faults right after the click so the read-back is clean.